With warnings on, a compound assignment such as `x += e` is compiled the slow way: it is rewritten as `x = x op e` through watched nodes, and it loses the in-place update that makes building a text piece by piece cost time linear in its length. Plain assignments that fit the update shape take the same slow path. Programs run with warnings should keep the in-place speed and still get the same warnings, placed at the operator or at the undefined name.

Today compile_stmt skips compile_assign_update whenever compiling_watched() holds, because update nodes apply operators where no watched node sees them. For compound assignments under watching it builds a Binary expression and calls make_assign, so the fast path only exists without warnings. The fix is to let the update node report for itself. compile_compound_update needs to know where things are so that a warning lands where the watched rewrite would put it. I add op_offset and name_offset to its declaration (with <cstdint> for std::uint32_t). In update_nodes it keeps an optional UpdateWatch. When binary<Op> gives null, that watch reports either an undefined name or the operator's kinds.

Edge cases follow the watched path. Reading `null` is not undefined. An undefined operator operand is reported instead of the operator. The message text has to be shared, so undefined_message and operator_message replace the local helpers in warnings. Each call site must pass s.op.offset and s.offset. Tests should pin the same warning text and placement for `x += 1` with x undefined, and for `"a" -= 1`, with warnings on and off.